When I open Find in Files while editing a saved local file outside the project, the dialog still proposes the project explorer's folder, so I have to browse to the file's folder by hand. It should propose that document's folder. Inside the project, or with no saved document, it should keep proposing the project folder.

Today the only folder on offer is the project explorer's path, through ProjectExplorerLocalPath. I want a helper next to it that looks at GetActiveFrame. If there is no frame, or the document is not a local file, or it is new, or its LocalFile is empty, the helper falls back to the project path. Otherwise it takes the file's absolute folder. When that folder equals the cleaned, absolute project root, or starts with the root plus a slash, the project path still wins. Appending the slash keeps a sibling such as "site2" from counting as inside "site". A root of "/" holds everything, so I treat that case as inside as well. The check is case-sensitive, which is probably worth a second look on Windows.

The Find in Files dialog's caller then has to propose this folder. A folder the user typed has to survive the next opening. A test should load a file from a subfolder, trigger the find action and check that the proposed path is that file's folder. It should then set a different path and check that this path is kept on the next opening.